The port-selection tests are flaky and can miss real problems. Several checks rely on fixed sleeps, or on a log that already ends the same way after an earlier attempt, so on a slow or loaded machine they pass or fail by luck. A message box the program pops up during a test can also go unnoticed. The tests should wait for the specific event they are checking instead of a guessed delay. The one-block burst trial should keep retrying for a bounded time rather than a fixed number of tries. Any stray dialog should fail the test, with its text reported.

In the block-gap test, each trial sends four bytes with 30 ms gaps. It then waits for the log to end with "Receive [0x23]". The first trial leaves the log ending that way, so every later trial can pass that wait before its own bytes arrive. The comparison of blocksHandled against before + 1 then runs too early. My fix is to record bytesHandled before each trial and wait until it has grown by four. After that I check that the log ends with all four receive lines in order. I also replace the five-attempt limit with a time budget (20000 ms on a QElapsedTimer). That way a loaded machine that stretches every gap gets more tries rather than running out after five. A machine that is slow only now and then still finishes quickly.

In the vanished-device test, the current code sleeps 100 ms when nothing was flowing and joins the device thread. It then sleeps another 300 ms and only afterwards checks that the status bar says the link is gone. The CPU measurement window therefore starts at a guessed moment. I want to wait with QTRY_COMPARE until panel 3 shows "Com4: <link> gone", and only then take the 600 ms CPU sample. This ties the sample to the moment the program knows the device is gone, not to a timer. The later status check becomes redundant, and I drop both sleeps.

Message boxes are a separate problem. If the code under test raises a modal dialog, nothing in the test notices it. The dialog may even block later steps in a confusing way. I plan a per-test watcher, created in init, that collects the texts of any boxes that appear. In cleanup I take its texts with std::exchange, so the watcher is gone before DestroyWindows runs. This probably means teardown dialogs are not counted. I fail with QVERIFY2 only at the very end, after the port is released and the temporary directory is reset. That way a stray box still lets teardown finish. The same pattern is probably wanted in the other GUI test classes, and the watcher itself lives in a shared helper.

The tests should pin down three things. Each burst trial is judged on its own bytes. The quiet-CPU check starts only once the "gone" state is reached. Any unexpected dialog fails the test, and its text appears in the failure message.